The screenshot tool, which opens a sample archive and saves pictures of the editor window in several states, no longer fits the editor. The main window has been rewritten. Its old public list box, double-click handler, view-switch click handler, zoom methods and scroll area member are gone. The old message-box hook is gone too. The tool should produce the same four pictures as before: a zoomed mipmapped texture, the alpha view, a scrolled 1:1 view, and an 8x zoom. It should drive the new window the way a user or test would, so the documentation pictures can still be regenerated.

Today the tool includes the old form header and the message-box hook header, and installs that hook before it builds the form. It then works the form through its widget members. It sets a row on `List1` and calls `List1_DblClick`, calls `ZoomIn` and `ZoomActualSize` directly, and switches views with `lblV_Click(2)` and `lblV_Click(0)`. It scrolls through `Views`. None of that exists on the new window. The new window takes a data folder in its constructor. Its public surface is `openArguments`, `openArchiveFile`, `showSelectedRow`, `setView` with a `TextureView::Mode`, and the accessors `entryList` and `viewArea`.

The zoom handlers are now private. I could make them public just for this tool, but the window header already says how outside code should reach a command. Every command is a `QAction` named after its handler, found with `findChild<QAction*>(name)`. So I'll add a small `Trigger` helper that finds "zoomIn" or "zoomActualSize" and triggers it a given number of times. That goes through the same path as the menu, which is closer to what a user does than calling a method would be. The cost is that a misspelt action name gives a null pointer. For a developer tool run by hand that failure is loud enough.

Showing a row also needs care. The new entry list deliberately makes no row current when it gains focus, and `showSelectedRow` does nothing while no row is selected. So a `ShowRow` helper has to make the row current through `entryList()` and the model's index, and only then call `showSelectedRow`. Calling `setCurrentIndex` on the view should also select the row under the list's selection mode. I should confirm the list's selection mode really allows that, or the shots will show an empty view.

The view switches map directly. Alpha was `lblV_Click(2)` and becomes `setView(TextureView::Mode::Alpha)`. Going back to the image before opening the zoom archive becomes `Mode::Image`. The scroll bars come from `viewArea()` instead of `Views`, and the new helpers need `QListView` and `QAction` includes alongside the existing scroll-area ones.

The hook call goes away because its header no longer exists. The new window shows questions through its own message-box layer. What matters is whether any dialog can block while the tool runs. `openArchiveFile` asks about unsaved changes first. The tool only views and zooms, so the archive should not be marked changed and no question should come up. I should check that zooming and switching views don't count as changes. For the constructor, I'll pass `app::FindDataFolder` on the application's folder, which means including `DataFolder.h` in place of the hook header.

The rest stays as it is: the settle loop, `Shoot`, the zoom archive written next to the output and removed at the end, and the exit status that combines all four shots. To check the result, I run the tool under xvfb on the sample archive. It should exit 0 and write window.png, alpha.png, scrolled.png and zoom8.png. Each picture should show the texture in the intended state, not a blank view, because a blank view is what I would get if `ShowRow` left no row selected.